Removing a listener registration can hang while other threads keep delivering changes of the same parameter. The removal waits until no other thread is walking that parameter's listeners at all. When two setters' immediate deliveries always overlap, that moment never comes, so the removal only returns once the setting stops. A removal should return while unrelated walks continue. It only needs to wait for visits of the registration it took out, and it must still guarantee that the observer is not called afterwards. A thread that removes the very entry it is visiting must not wait for itself.

Today cStore::removeMatching takes the registration out of the slot's listener list under the list mutex. With no lock held, waitForOtherWalks then spins until the slot's fWalkers count drops to the number of walks this thread itself has open on that slot, which it tracks in a thread_local stack capped at kMaxNestedWalks. That count is per slot and not per registration. Any other thread's walk on the parameter holds the removal up, even one that will never reach the removed entry. Two setters whose deliveries overlap keep the count above zero forever, and the remover never returns.

I want the wait to be about the removed entry only. cListenerList::removeFirst should return a removal record, and the item stays reachable through its fItem. A separate finishRemoval call then waits for the visits of that entry that are under way, skipping a visit this thread is making itself. The hole the removal leaves must not be filled by insert until finishRemoval has run. Otherwise a new registration could take that place while a walk is still on the old one, and waiting for visits there would mix up the two. Splitting removal into two steps also keeps the waiting outside the list mutex, because a visited observer may register on the same parameter. The slot-wide walker counter and the thread_local walk stack can then go. I still need to look at how walks mark their visits, so that a visit which began before the hole was made is always seen.

The store has to hold the removal record across the lock and call finishRemoval after releasing it. It keeps the fNumDeferred/fNumImmediate bookkeeping and the deferred-dispatch wait that follows.

The list tests have to change with removeFirst's new return. One test should show that an unfinished hole is skipped by insert and is reused first once finished: d fills a's finished place, e goes to the end, and after c's removal finishes, f lands in c's old place. Another checks that removing the entry being visited, from inside its own visit, returns, and that the final count drops accordingly. At the store level, a test with two interlocked setters should check that removing an immediate and a deferred registration returns while the walks never pause. Neither observer should be called afterwards.